The tail of `decode` is slower than it needs to be. After the 16-byte main loop, whatever is left (up to 47 bytes) is copied into a zero-filled stack buffer and decoded from that copy, so every call pays for a variable-length copy and an 80-byte zero fill, even when the text is long enough to be read in place. I want the tail decoded straight from the caller's text whenever that is possible. Output must be identical to today, nothing may be read past the end of the text, and the staging buffer must not overflow even when the text holds more code points than `units`.

Today, once the main loop stops, I take `rest = end - p`, clamp it to 47, copy it into `padded` (48 + 32 zeroed bytes) and run `step` over that copy in 16-byte strides into `decoded`. Then the first `left` units go to `out`. The zeros make every load in bounds and turn into NUL units that the final count cuts off. The cost is the copy and the zeroing, and in most calls the text is long enough that this is not needed.

When `n >= 16` I can read the text itself. As long as at least 17 bytes remain, `load16(p)` and `load16(p + 1)` stay inside the text. The third vector is only in bounds when 18 bytes remain. At exactly 17, I shift `second` right by one instead. The last lane then sees a zero as its third byte, which is fine because a lane that close to the end can begin at most a two-byte sequence. I cap that loop at `at - decoded <= 32`. Each step writes at most 16 units, so the loop ends at no more than 48, and one final step brings it to at most 64, the size of `decoded`. For valid input this cap never matters; it only stops text with extra code points from overrunning the buffer.

For the last at most 16 bytes, I load the final 16 bytes of the text, `end - 16`, and derive `second` and `third` by shifting, so zeros follow the end. Lanes before `p` were already decoded, so I clear their bits in `begins_of(first)` with `0xFFFFu << skipped`. Only texts under 16 bytes still use a padded copy, now just 32 bytes with `n` copied. Tests should cover tail lengths 0 through 47, with three-byte sequences ending exactly at `end`, plus texts of 16, 17 and 18 bytes. The text should sit against a guard page to catch overreads. One more test should use more code points than `units`.